The replace dialog keeps its own private table that maps a search hit's area and field number to the matching script or text of a window, an item or the scenario settings. The replace-form logic in the document layer has a second copy of that same table. When the two tables disagree, a replacement can land in the wrong field. The mapping should be defined once, so every place that resolves a hit to its field always gets the same answer.

Right now `Replace_form::FieldReplaced` calls the file-local `fieldOf(doc_, hit)`. That function picks from hard-coded lists. Windows map to Look, Arrival and Departure. Items map to Examine, Take, Put, Use and Talk. Texts map to Intro, Win, Lose and Cycle from `doc.Settings`. It returns null when the owner pointer is missing, when `hit.field` is below 1 or above the count, or when the area is `SearchArea::Finished`. Other code carries the same lists: `FieldOfHit`, `TReplaceForm::currentField` and the document export's `appendScripts`. That duplication is the real cause. One field order going out of sync would silently edit the wrong script.

In the search code, `FieldOfHit` is being rebuilt on the shared story-field definitions. Next to it I'm adding `SearchedField(hit, settings)`, which resolves the owner from the hit and indexes those definitions. The dialog should call that instead of keeping its own lambda. I pass `doc_.Settings` because only the Texts area needs it. The edge cases have to match what `fieldOf` does today: a null window or item, a field number out of range, and `Finished` all give null. `FieldReplaced`'s later check of `hit.line >= field->size()` stays as it is. A test should check that every area and field index resolves to the same member it did before, and that out-of-range or `Finished` hits give null.